The end-to-end tests for the generated mill project repeat work found elsewhere. Each suite sets the reproducible build date itself, keeps its own temporary directory and wraps the Quillon runner in the same way. The post-processing and checking tests also re-check details, such as which conditions are resolved and which sources are looked for, that the project reader's own tests already cover. This makes the suite slow and brittle when that behaviour changes. These tests should keep only what is specific to a full run of the example mill: exit statuses, whether output files appear, and a few representative lines.

GeneratedProjectE2E is currently a plain ::testing::Test. Its SetUp sets SOURCE_DATE_EPOCH to "0", owns a TempDir dir_, and copies examples/mill recursively into dir_/mill. TearDown unsets the variable. It also defines its own Quillon(args) that calls RunQuillon with dir_.path(). The reader and variants suites do the same with the date variable and the temporary directory, and they call RunQuillon with dir_.path() in each test. So that setup has been copied in several places, along with the helper strings for the .def and tree headers.

I am moving this suite onto the shared ProjectE2E fixture, as the reader and variants suites are doing. SetUp now calls ProjectE2E::SetUp() and then CopyMill(), and my own TearDown goes away, because the base fixture takes care of the date variable and the temporary directory. Quillon comes from the base, and I re-export it in the public section with a using-declaration because the old member was public. Something outside the fixture's protected scope probably calls it, so I need to check that before relying on the change. In() is different. The reader suite's In points at proj/, but this suite's files are under mill/, so I keep a local In that hides the base one. That is fine as long as nothing in the base calls In virtually; CopyMill probably works with dir_ directly, but I still need to check it. Collect and projectLog stay as they are. With the cstdlib include no longer used, I can drop it.

The second half of the job is cutting assertions that repeat the reader's tests. PostProcessingResolvesConditionsAndSymbols currently checks for #IF, #INCLUDE and ROTARY_READY separately, checks the resolved NODE ROTARY line, runs the three-axis variant, and checks that a default run without the PLC project file exits with 3. The resolved project is already compared in full in the reader's tests. Here I only need to show that -post reaches the run and that the included file goes into mill.spj rather than into a rotary.spj of its own. So I keep a single check that "#I" is absent, which catches both directive forms in one search, plus the CHECK ACLAMP line and the missing rotary.spj. A short comment will say where the rest is covered, so a reader does not think the coverage has gone.

CheckingRunLooksForEverySource becomes CheckingRunStatuses, because statuses are now what it pins down. Several things stay: the clean run exits with 0, a checking run converts nothing (no rpm.PIC, no mill.spj), removing start.py gives status 2 with E8221 at mill.spm(56), and -nofilecheck brings the status back to 0. I drop the loop over every source in the log and keep only the nested bpj line, which is the least obvious path and shows that the checking messages do reach mill.log. I also stop removing jog.pcx, which takes away the line-30 error. One missing file is enough to show the status.

There are edge cases to keep in mind. The "#I" search is broader than the two old searches. Any literal "#I" left in the output would now fail the test, which is the intent, since post-processed output should contain no directives at all. Because the base fixture now owns SOURCE_DATE_EPOCH, the date in the generated headers depends on that base doing the same as before. The test that compares the generated project's system files with the menu project's own -gensys run relies on this, so I should confirm it still passes unchanged.

A correct result looks like this: every test in the suite still passes against the copied mill, and each dropped check is covered by an equivalent one in the reader or variants tests, including the three-axis post run and the missing-PLC-file status 3. If either of those two is not covered, I should move it there rather than lose it.